Dialogs that read several values from the daemon over D-Bus feel sluggish. Every read goes through the same polling wait used for actions that may block on a polkit password prompt, so each read picks up extra delay. Reads should come back as fast as the daemon answers. Actions must still let a window keep painting while polkit asks for a password.

Right now every call sets interactive authorization, bumps g_roundTrips, and sends the message with bus.asyncCall. It then sits in WaitUntil until pending.isFinished() or until limit runs out. That is correct for actions: the reply comes in on the bus connection's thread, and the caller's loop keeps the UI painting during a polkit prompt. A read, though, is answered from the daemon's memory within its short bound. For a read, WaitUntil's polling slice is pure overhead, and a dialog doing several reads pays that slice once per read.

I'll branch on `read`. Reads use bus.call with QDBus::Block and the same timeout. Actions keep asyncCall plus WaitUntil. `answered` starts true and only the action path can set it false. The existing check on reply.type() then maps a timed-out action to ERROR_TIMEOUT and everything else through ErrorFromDbus. A blocking read that times out comes back as a D-Bus error reply, not an unanswered call, so it goes through ErrorFromDbus. Tests should cover both paths: a read returns its reply and still counts a round trip, and a read error still maps through ErrorFromDbus. An action that passes its limit should still give ERROR_TIMEOUT.